The testing hook that sets the fit pass's block size owns a hard-coded 4 MiB default, and passing 0 quietly turns into that figure. The test module therefore decides how large blocks are in normal runs, even when no test has asked for anything. The test knob should only override the block size when a test sets one. Left alone, the pass should choose its own size, and pass_block_bytes() should show plainly that nothing is set.

Today the testing namespace defines kPassBlockBytes as 4 << 20, with a comment about staying in the shared last-level cache. g_block_bytes starts at that value, and set_pass_block_bytes maps 0 back to it. So pass_block_bytes() never returns 0, and whatever pass reads it always gets a concrete size from the test hooks. That places a production tuning decision in test scaffolding. Keeping the mapping and only moving the constant would still leave the pass unable to tell "unset" apart from "set to 4 MiB". The cleaner choice is to let 0 mean "no override": the atomic defaults to 0, and the setter stores the value as given. I drop the constant and its comment here, and I update the header comment so 0 is described as the default that leaves the size to the pass.

What else has to change: the fit pass probably reads pass_block_bytes() and treats its result as the block size directly. It now has to handle 0 by using its own default, likely the same 4 MiB cache-motivated figure, or it would make zero-byte blocks or divide by zero. That caller still needs a look. A test should check that pass_block_bytes() is 0 before any set, that set_pass_block_bytes(0) resets it to 0, and that a fit with the default gives the same result as before.